When a translation file can't be read, for example because it is unreadable, is a directory, or vanishes between the existence check and the load, the translator logs only a generic XML document error. That error gives no path and no operating system reason, so the user can't tell a bad file from a permission problem. The translator also turns paths into text in several ad hoc ways. Each path may be shown a little differently, and a name that isn't valid UTF-8 may come out garbled. Read failures should name the file and the system's reason, and paths should appear the same way everywhere else the program shows them.

Today the translator keeps its own small PathText helper, which feeds path.string() through FromUtf8. FindTranslations does the same conversion inline on extension() and stem() to match ".lang" and to build the locale code. LoadLocked calls settingsxml::LoadDocument and, on any failure, reports XmlErrorText(document). When the file can't even be opened, the document carries no file name or system reason. The failure reaches FailLocked as a bare id with empty strings, so "permission denied" looks the same as a parse error.

LoadDocument is gaining an optional out parameter for the read error, and there is a matching XmlReadErrorText that takes the result code, the path and the error_code. I'll pass a local readError into LoadDocument. If it is set after a failure, the file never got as far as parsing, and I report XmlReadErrorText(result, info.path, readError). If it is clear, the file was read and the parse itself failed, so XmlErrorText(document) is still the right message. I could infer a read failure from the result code alone, but the explicit error_code is clearer and carries the errno text. The settings loader makes the same split, so the two callers report failures alike.

For paths I drop the private helper and use the shared PathToText from platform/PathText.h. I apply it to the warning when a translation isn't found and to the extension and stem in FindTranslations, so the translator displays paths the same way the settings code and the log file reader do. One thing to check is whether PathToText decodes stems exactly as FromUtf8 did. The code is upper-cased and looked up in locales_, and any shift in decoding would change which files match a locale.

The exists() check before loading stays, and it still gives the friendlier "File not found" warning. A file that disappears or becomes unreadable after that check now reaches FailLocked with a real system reason instead of an empty XML error. Tests should cover a translation file without read permission and a directory named with a .lang extension. The first should give a failure text that holds the path and the system reason. The second is probably dropped by the is_regular_file filter, and the test should confirm that. A malformed XML file should still produce the document's parse error. A stem in lower case, such as "de.lang", should still map to "DE".